On a machine where a kernel driver already holds the BMC's KCS interface or the chipset's SMBus host controller, the tool can't reach the BMC or the SMBus devices, because raw port access would corrupt the driver's transactions. It should go through the kernel's IPMI and SMBus devices in that case. The recording board used in tests must also keep delegating every platform call so it still builds and records faithfully.

The Platform interface is gaining pure virtual methods for the kernel's IPMI device (OpenIpmiDevice, SendIpmiDevice, ReceiveIpmiDevice) and for the kernel's SMBus device (OpenSmbusDevice, SmbusDeviceBlockWrite, SmbusDeviceBlockRead). LinuxPlatform and VirtualBoard implement them. RecordingBoard derives from Platform and forwards each call to a wrapped sim::VirtualBoard through board_. Until it overrides the six new methods it stays abstract and cannot be instantiated, so every test that uses it fails to build.

I forward each new call straight to board_ with the same arguments. The name out-parameter passes through by reference, and the answer message and block vector are filled in place. I don't reimplement the logic here. The decision of when a device is offered, meaning only while the virtual board has a kernel driver taking the KCS interface or the SMBus host, belongs to VirtualBoard. Duplicating it would let the recorder and the simulator drift apart. Tests should check that, through the recorder, OpenIpmiDevice and OpenSmbusDevice return false on a plain board and true once AddKernelIpmiDevice or AddKernelSmbusDevice has been called. They should also check that an IPMI round trip and a block read come back through unchanged.